Several crypto test files each carry their own copy of a small helper that fills a byte buffer with a deterministic pattern from a seed and a fixed step (13 in the seal/open tests, 7 in another). The copies differ only in the step. I want one shared test-support helper that these files use, so the pattern logic lives in one place and new tests don't add yet another copy.

Today `pattern(size, seed)` in this file allocates a `Bytes` of `size` and sets each byte to `seed + 13 * i`, truncated to `uint8_t`. The other test file has the same loop with a step of 7. I'll move the loop into a shared support header that takes the step as a parameter. I'll keep each file's local `pattern` as a one-line wrapper that passes its own step. That way no call site changes and the generated bytes stay the same, which matters because expected values and tampering tests depend on those exact buffers. I'd rather not have every caller pass the step, since that spreads a magic number across the tests.

I'll put the helper in a `testing` namespace. Because we're inside `vorl`, an unqualified `testing::` probably resolves to `vorl::testing` now, so the existing `SCOPED_TRACE(testing::Message() ...)` would stop finding gtest's `Message`. I'll qualify it as `::testing::Message`. I still need to check other test files for unqualified `testing::` uses that pick up the same shadowing. No new test is needed: the existing suites already pin the output, since any change to the pattern would break their comparisons.